Several binary readers in the resource-parsing code skip over header fields using bare byte counts. The entry header reader and ReadEntry use 8, the extended dialog header uses 4, and the DIB header reader uses 12 and 4. A reader cannot tell which fields are being passed over without checking the format layouts by hand. The two uses of 8 in the entry reading path also have to agree, and nothing links them. The skipped fields should be named so the parsing reads as documentation. Parsing behaviour must not change.

Right now the parsing code steps past fields it does not need by calling Skip with literal numbers. ReadEntryHeader starts with Skip(8) to pass DataSize and HeaderSize. Those two dwords have already been read from the outer reader in ReadEntry, and the header sub-reader starts at pStart. ReadEntry then calls file.Skip(cbHeader - 8) to move the outer reader to the end of the header. ReadDialogHeader's extended branch skips 4 bytes for dlgVer and the signature. ReadDibHeader skips 12 bytes for biSizeImage and the two resolution fields, reads cUsed, then skips 4 for biClrImportant. Each number is right, but only someone who knows the formats can see that.

The 8 matters most. It shows up twice and has to match in both places: once in the header sub-reader and once in the subtraction in ReadEntry. If one is edited without the other, the outer reader drifts off the entry boundary. One named constant makes the coupling explicit. I'll define kEntrySizesSize, kDialogSignatureSize, kDibImageSizeAndResolution and kDibImportantColors next to the existing constants such as kOpaque and kImageTag. Each gets a short comment naming the fields it covers.

I could instead read the skipped fields into throwaway locals with Dword and Word calls, which documents the fields even more directly. That adds variables nobody uses, though, and turns a single Skip(12) into three reads for no gain. A lighter alternative is a comment at each call site. That does not tie the two 8s together, and comments drift away from code more easily than a named value does. Named sizes keep the calls unchanged and give one place to read the layout. I'll use size_t because that is what the subtraction from cbHeader and the Skip argument deal in.

Behaviour stays exactly the same because the values are unchanged. The cbHeader - kEntrySizesSize subtraction is still protected by the existing check that cbHeader is at least kMinEntryHeaderSize. Whether that minimum is itself expressed in terms of these field sizes is worth a look, but I am not changing it here. The non-extended dialog branch has no skip and is left alone. I'll keep the DIB condition inside one expression and just wrap it onto another line for width.

Tests should show that nothing moved. A .res image with more than one entry should parse with correct type, name, language and data boundaries, which exercises the cbHeader skip. An extended dialog template should yield the right help ID, styles and item count. A DIB with a nonzero biClrUsed should report that colour count. Existing fixtures probably cover most of this already, so the main thing is that they all pass unchanged.